The hqconnect command takes a central protection server in the form host, host:port or an IPv6 address, and it passes that text to the daemon without checking the port. A port of 0, 99999, -1, "https" or nothing after the colon gets through, and the user only finds out later, or never. The tool should refuse an out-of-range or non-numeric port up front as a usage error, the same way it refuses other bad arguments. A bare IPv6 address and a bracketed one, with or without a port, must still be accepted and passed on exactly as typed.

Today oc_hqconnect_cmd_t::check_arguments makes sure the server is not empty and rejects conflicting options such as --Newbie with --Login. It never looks at what follows a colon in the server text. I want a check there that runs before the daemon is asked, so a bad port ends with status 125 and "Error: Central protection server port must be from 1 to 65535: " followed by the port text as typed, even when that text is empty. Quoting the text back tells the user which part was wrong.

The tricky part is deciding when a port is present at all. If the text starts with '[', the port is whatever follows "]:", and a plain "[::1]" has none. Otherwise a single colon separates host and port. Two or more colons mean a bare IPv6 address like fe80::1, so there is no port. For the number itself I'll use std::from_chars into an unsigned. It rejects a sign, so "-1" fails. I also require that the whole text is consumed and that the value lies from 1 to 65535. This avoids strtol's whitespace and sign handling, and it rejects overflow. I keep the server string unchanged. The check only validates; normalising the text could break what the daemon expects.

For tests, I'll add rows to the refused-arguments table: hq:99999, hq:0, hq:, hq:-1, hq:https and [::1]:65536. In that table the test daemon answers no connect request, so a check that doesn't fire would hang the run. Each row therefore needs a bounded wait, a tool_process_t with a timeout, instead of run_tool. I'll also add a positive test. It covers hq:1, hq.example:65535, [::1]:443, [::1], fe80::1 and hq. It asserts that each succeeds and that the CONNECT_TO_HQ_REQUEST servers the daemon receives equal the inputs byte for byte.